A second launch does not always reach the instance that is already running. Launches that share a settings folder meet at the lock there. But two launches that share a runtime folder and use different settings each take their own lock. Both then count as primary, and both claim the same socket path in that runtime folder. One can end up replacing the other's socket.

A later launch should reach the running instance whenever it shares either the settings or the runtime folder with it. The "single-instance" plugin's documented behaviour should say so.

Today `claim_instance` takes one exclusive lock, "<identifier>.lock" in `place.lock_dir`, and writes the socket's path into it. The socket itself is "<identifier>.sock" in `place.socket_dir`. The overload that takes a single folder puts both in the same place. `InstanceServer` holds that single lock descriptor until it closes. When the lock sits beside the settings, nothing ties one runtime folder to one instance. A launch with other settings but the same runtime folder wins its own lock. It then treats the socket in that folder as its own to listen on, or to replace, while another instance is using it.

Moving the lock back beside the socket would only swap the gap. Launches that share settings but have different runtime folders would stop meeting, and the current test pins that case down. So I want two locks when the instance guards a folder. The one in `socket_dir` keeps one instance per runtime folder, which makes the socket there ours to replace. The one in `lock_dir` keeps one instance per settings folder and carries the socket's path. When `lock_dir` equals `socket_dir`, only one lock is taken.

A later process that finds either lock taken reads the socket's path from the settings lock file. Failing that, it uses the socket beside its own runtime folder. `InstanceServer` therefore holds a list of descriptors, with -1 for none, and closes them all. Opening and trying a lock become two small shared helpers, since each runs once or twice per attempt. The header comment, the `InstancePlace::lock_dir` note, the plugin's doc and the meaning of `lock_unusable` all need rewording. `lock_unusable` now means the guarded folder's lock cannot be opened. The retry loop's handling of a failed second lock after the first succeeds still needs a careful look, so that no lock is left held.

The test should cover both meetings with one shape. The first case shares settings with a different runtime folder; the second shares a runtime folder with different settings. In each case the second launch must come back as Secondary, and the first must receive exactly one hand-over of "quilvo", "--login". Every server that opened has to be closed between cases so the next case starts clean.